Several source files don't follow the project's formatting. In the logo conversion code, long error returns built with FormatText, the EncodeRunLength call, and some single-line `if` returns run well past the line width the rest of the code keeps to. Other files have the same kind of drift: one-line function bodies, `case` labels sharing a line with their return, and unsorted using-declarations in a test. The goal is to bring these files to one consistent layout that a formatter can keep stable, so that later diffs show only real changes. Behaviour, including every message text, must stay exactly as it is.

Today `CheckPicture` and `ConvertToLogo` work correctly. The problem is that several statements are written on one very long line. The `ImageError::Reason(FormatText(...))` returns for an empty picture, an oversized side, an oversized one-bit raster, and an oversized encoded logo all run long, and the oversized-side and oversized-raster ones have their argument lists aligned under an opening parenthesis that sits far to the right. The unsupported-depth `ImageError::Message` return and the early return of `checked.error()` each sit on the same line as their `if`, which makes those lines far too wide. The `EncodeRunLength` call that fills `body` also overflows. The same pattern shows up in the PCX reader, the bitmap loader, the load-run code and a converter test. So this is a whole-tree formatting pass, not a one-off fix.

I want the result to match what a formatter produces, so the layout stays stable when someone reformats later. Hand-wrapping to taste would drift again. That means breaking after `ImageError::Reason(` and putting `FormatText(` on the next line with a four-space continuation indent. Any remaining arguments align under the format string. When an `if` body no longer fits beside its condition, the return moves onto its own indented line. Short conditions such as `if (!body)` and `if (outBytes <= kPcxHeaderSize) return ...` stay on one line only where the whole statement fits. The `body` declaration wraps after `EncodeRunLength(` and keeps all four arguments together on the continuation line.

The main risk in a change like this is accidentally changing a string literal. I will leave every format string untouched: "the picture has no pixels (width %d, height %d)", the "\r\nNot supported %dbits image file\r\n" message, the raster-size and logo-size messages, and their arguments and casts such as `static_cast<unsigned long long>(rasterBytes)`. The split is only between tokens, never inside a literal, so the messages users see stay byte-for-byte the same. No condition, comparison or return value changes. `CheckPicture` still returns `Done{}`, and `ConvertToLogo` still returns `kPcxHeaderSize + *body`.

The other files get the same treatment, which is why they change together. The `kTypeRules` entries go one per line. The `ColorCountFor` switch puts each `case` on its own line. `Le16` and `FileTitle` get full bodies. In the test, the `PcxRasterRows` using-declaration moves into sorted order, and the `UniformCase` values wrap. Probably the whole tree should be run through the formatter once, so no file is left in the old style. Any remaining files beyond the ones I've touched still need a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The converter tests for uniform grey levels and the error-message expectations are what would catch a slipped literal or a misplaced argument. A useful extra check is to run the formatter again over the result and confirm it reports nothing left to change.